Move strings passed as a Python str are converted to UTF-8 before parsing. That conversion costs time and memory on every call. We want the parser to read the str's own storage directly, with no copy. A lone surrogate should still raise the same UnicodeEncodeError that encoding raises today.

Right now `Utf8::convert` checks for a str and calls `PyUnicode_AsUTF8AndSize`. The parser then walks a `std::string_view` of those bytes and has to decode multi-byte separators by hand. For a non-ASCII str, CPython builds the UTF-8 form and caches it on the object, so a long move string can cost a second copy of itself. I want the converter to hand the parser a view of the code units the str already holds: the data pointer, the length and the kind (1, 2 or 4 bytes per unit). Before 3.12 the str may not be ready yet, so I call `PyUnicode_READY` first and report failure if it fails. The parser then reads `MoveText` in any of the three widths, and `runs_python` marks that this converter never calls back into Python.

The catch is the lone surrogate. UTF-8 encoding used to reject it up front, and it now reaches the parser. Rather than copy CPython's error message, `refuse` encodes the string once so the interpreter raises its own UnicodeEncodeError, and then drops the bytes. If encoding somehow succeeds, it raises a generic API failure instead. Callers of `do_moves` must check its new result. Tests should pin down that a surrogate anywhere in the text leaves the state unchanged, and that separators behave the same in every width.